The view button ignores the configured camera numbers. It always selects camera 0 for the bottom view and camera 1 for the colour view. If a camera does not answer, the live view quietly stays where it was and the operator is not told.

Capture and compressor failures reach the operator as messages, but nothing records them in the diagnostic log. Nobody can later tell which area failed, or for which sample.

When the save folder is out of reach, the pair is kept on this PC instead. A failed closing select in that path must leave no files anywhere.

At present `cmd_View_Click` flips the label, icon and `CurrentView`, then calls `selectCamera(0)` or `selectCamera(1)`. It ignores `BottomCameraIndex` and `ColorCameraIndex`, and it throws away whatever `selectCamera` reports. The existing `viewButtonAlternatesAndSelectsLast` test only runs with the default indices and expects selects of 0 then 1. Hard-coding passes it, so the test cannot catch this. I will make it data-driven. One row keeps the defaults. One row swaps the indices, so the selects must come out as 1 then 0. One row fails select number 1, which is the switch to the bottom camera.

I want the button to keep alternating even when a camera does not answer. The label still reads "Bottom View" after a failed select, and the next click still goes back to colour. Instead of holding the state back, the operator gets one message per failed select. Each message names "Camera 0", says the view is "not switched", and says the camera "did not answer". The test checks that the number of shown messages equals the number of failing selects, and that each message has all three parts.

For diagnostics, each failure should be logged exactly once, in the area where it happened. Stills and select failures go under "station.capture" and compressor failures under "station.compress". The entry carries the sample number in a SAMPLE field and the reason in a REASON field. The reason text and the message text should match, so the helper that turns an exception into a reason probably belongs in the platform layer, not in a local anonymous namespace. In the tests I construct a `platform::DiagnosticRecorder` right before the action under test, so setup noise is not counted. I then ask `matching(area, text)` for a count of exactly one. In the compressor test the count must be zero when the compressor succeeds and one when it fails. There, REASON must contain the named part and the entry is matched by "BTM_11111111".

The out-of-reach case needs its own rows in `closingSelectIsTriedAtMostTwice`. When I remove the save folder after startup, the capture takes the pair a second time for the spool on this PC. The selects then read 0, 1, 0, 1, 1: the switch is select 3, the closing select is 4, and its retry is 5. Two rows cover this. In one, selects 4 and 5 both fail, so the view's camera is gone. In the other, only select 4 fails and the retry then succeeds. In both, the message names "Camera 1 could not be selected again".

The old assertion only checked that no CLR_ file existed under the expected name. That is too narrow once the spool is involved. The pair might survive under another name or in the spool folder. So I wait for `detachedWorkRunning()` to reach zero, then require both the save folder and the spool folder to hold no files, hidden ones included, since a half-written file is probably hidden. The capture log entry must carry SAMPLE 12345678.

One more test is affected. The displayed sample is now held in `state_.displayedSample`, and the caption is drawn from that state. Writing "12345678" straight into `lbl_Pictures` no longer makes a sample count as displayed. The delete test therefore has to call `Show_Sample_Images` to set up a real display before checking that no removal is attempted.